A fresh file from korvane-db init has the schema and one configuration row, but no nodes and no instruction program. Anyone who wants to try the servo demo, or check that the program reads nodes and instructions correctly, has to fill both in by hand first. I want init to be able to create, on request, a file that is ready to run: four sample nodes, two on CAN and two on RS485, plus the swing program the generator makes for them. The help text should document the option. Plain init must stay as it is, and an existing file must never be overwritten.

Right now Init takes only a file name and calls CreateDatabaseFile, so the new file holds the tables and the configuration row and nothing more. The usage text and its help test both begin with "Usage: korvane-db init [FILE]". To seed a file I will use the program's own code rather than hand-written rows. TDataMod's InsertNode adds the nodes. SwingPlan builds the steps, and ApplySwingStep turns each step into a TInsStu word. WriteInsts stores the words. The program then comes straight from the generator, and nothing I write down separately can drift from it.

I pick four nodes with different angles, so the plan has one swing per node. For MakePos I pass DefaultConfig().MakePos, since that is what the configuration row gets. Seeding runs only after CreateDatabaseFile succeeds, which keeps the never-overwrite rule intact. If any insert or write fails I throw EDatabaseError. A half-filled demo file is useless, so the failure path should probably remove the file. That part needs care so that it can never delete a file that existed before the run. The words go into a MaxInsCount-sized array, and the plan has to fit inside it. With four nodes that is easy, but it is worth keeping in mind. The usage string and the header comment both need updating.

The new test runs "init --demo demo.mdb" and expects exit code 0 and the output "demo.mdb: created". It then checks that "check" still passes on the file. Through TDataMod it reads back the nodes and expects four, two on channel 1 and two on channel 2. The test builds its own plan with SwingPlan(nodes, true), compares its length with ReadInsts, and expects 2·4+9 steps. That length is what "one swing per node" means for these angles. Every stored word must equal the expected word, compared index by index. The help test also switches to the new first usage line.